The single-instance lock lives in a per-user cache folder whose name comes from the raw application name. That name can differ from the title the user sees elsewhere, and probably from one launch to another, so two copies of the program can pick different lock folders and both run. The lock folder should follow the same user-facing application title the rest of the program uses, so that every launch agrees on one lock.

Right now `cacheFolder` builds its path from the generic cache location, the organization name and `QCoreApplication::applicationName()`. `SingleInstance` only works if every process resolves to the same folder. If the application name is left unset, or falls back to something like the executable name, a renamed or differently launched binary gets its own folder and its own lock. The prompter code already has `applicationTitle()` as the one place that decides what the program is called. I'll call it here, pulling in its header, instead of fixing up `applicationName` separately, which could drift again. It still needs a look whether that title can hold characters that don't work in a path segment. The result still goes through `QDir::cleanPath`.

While I'm in `lockIn`, the small `lockFilePathIn` helper only joins folder and file name, and it gets called twice: once to set `m_path` and again inside the retry loop. I'll set `m_path` directly and pass it to `findFile`. The encoded `name` doesn't change between attempts, so I'll compute it once before the loop. The loop still makes at most two attempts and stops once `m_fd` is valid. A test should check that the cache folder path ends with the organization name followed by the application title, and that two `SingleInstance` objects created under the same title compete for the same lock.